Folder and table names that are not ASCII, such as a campus folder called "Tecámac" holding a table "Inscripción.DB" on a Windows share, are not handled reliably. References to them should resolve regardless of the case of their ASCII letters and of the path separator. The table should open and read correctly, and it should be reported under its real name as stored on disk.

Catalog::resolve already matches references without regard to case, extension or separator, and a test checks this for ASCII names. Nothing pins down names carrying UTF-8 bytes. On Windows, building a std::filesystem::path straight from a narrow std::string probably goes through the active code page rather than UTF-8, so "Tecámac" would be mangled before any directory lookup. That makes conversion through engine::utf8Path the likely fix, both in the catalog and in the test that creates the folder. Folding case only on ASCII letters is deliberate: the reference "TECáMAC\inscripción" keeps the accented byte sequences untouched, and comparing bytes outside ASCII exactly avoids pulling locale-dependent case rules into matching.

The test should create the folder through utf8Path and write a two-row table into it. It should then check three things: that resolve returns the on-disk spelling with "/" separators and the ".DB" extension, that Catalog::open with "INSCRIPCIóN" gives the table name "Inscripción" and not the reference as typed, and that the data reads back, with rowCount equal to 2 and 5 in the second row.